When a picture with clear or translucent parts is blended into a video's frames, its transparent areas are still painted over the frame. Clear pixels should leave the frame untouched, translucent ones should blend partly, and the job's opacity should take effect once, not twice.

In `framePass`, frames inside the window are blended with `BlendPictureFile`, using `job.picture` and `job.opacity`. Every other frame goes through `placeFrame`. The blend has been using the foreground's stored colours and ignoring its alpha, so a see-through picture's clear areas cover the video. The blend is now meant to weigh each pixel by the foreground's alpha. But `job.picture` comes from the opacity step at `job.opacity`, which has already multiplied every pixel's alpha by that share. If I weighed alpha naively and kept passing `job.opacity`, an opaque pixel would be dimmed twice. So I pass `opacityAlpha(job.opacity)` as well. It tells the blend that the picture's opaque pixels carry that alpha and its clear ones carry 0, so it can probably scale against that value. I keep the opacity argument as it is rather than forcing it to 100, because the blend modes still use it.

The main edge case is rounding. `opacityAlpha` clamps the percentage to 0..100 and rounds halves to even. If the opacity step rounded any other way, an opaque pixel could read as slightly translucent, so that still needs a look. At 0 percent everything becomes clear. A test should check that a semi-transparent picture blends at its opacity exactly once, that clear pixels leave the frame's bytes unchanged, and that opaque pixels give the same result as before.